When the links tool reads a tab-separated rule table, it rounds every measure to six significant digits. That rounding is only right for the miner's own TSV. A TSV from elsewhere can hold more digits, and rounding them can move a rule across a threshold or make two different weights equal. A TSV should be read with the digits it holds. CSV and JSON Lines tables should still be drawn the same as the miner's TSV.

Right now readRules calls readInto with a tab delimiter and then, whatever format the table turned out to be, sends support, confidence, lift, conviction, probability and certainty through asWritten. That function prints each value with %g, which keeps six significant digits. The rounding exists so that a graph drawn from CSV or JSON Lines, which keep every digit, matches the graph drawn from the miner's TSV. For a TSV the rounding should do nothing, but that only holds if the TSV came from the miner. A value like 2.00000049 gets cut to 2, so it drops below a threshold of 2.0000004.

readInto works out the format from the first line. The fix is for RuleSet to record whether the last table it read was TSV, through a readTsv() accessor. readInto has to reset that flag on every read. It is false for JSON Lines and for the CSV header, and true otherwise. readRules then rounds only when the table was not TSV. Re-detecting the format in readRules would duplicate logic RuleSet already has. I also need to update the comment on asWritten. A test should pin two things down. A gateway just above the threshold in the seventh digit must still count as a gateway. Two supports that differ only past the sixth digit must give different edge weights.